A running head centred over a two-column page, set close above the columns, is currently not recognised as page furniture. Its words cross the gutter, so the head splits off as a layout piece of its own instead of belonging with the columns. Footers and page numbers in the same situation are already handled. The head should behave the same way: it stays with the columns and is parted at the gutter, as long as a line down the gutter can pass between its words. A title in large type at the top must still count as body text.

The layout finder groups ink into strips and marks some of them as furniture before it builds bands. markFootAcross already covers the foot of the page. It finds the lines across the gutters that sit straight under a strip in columns and, unless they stand under a rule, checks that each gutter still has a way down that none of their ink crosses. If so, it marks them as furniture so they go with the columns. Nothing does the same at the head. A centred running head one line tall spans the gutter, so it is probably left to form a band of its own, and that is the separate piece the new test case rules out.

I want a head counterpart, run straight after holdTogetherWithBlockAbove and before markFootAcross. It takes strips from the top while they are not furniture and end within footLines line heights of the first strip's top. The strip after that run must exist, must not be furniture, and must not span, so it is a strip in columns. The run itself must be no taller than a new headLines limit of 1.2 lines, and at least one of its strips must span. Only then are the strips marked as furniture. If the first strip is already furniture, the function returns at once, so a line across the columns under a head already found stays body text, the way a title would. The height limit is what keeps a title in large type out, because such a title is taller than a line of text.

The gutter test is the same one the foot needs. For each gutter it scans the core for x positions that are a way through (isWayThrough). The gutter passes if some way through is clear of the strips' ink, and it also passes when the gutter has no way through at all. I could copy the two lambdas from markFootAcross, but that would leave two copies of subtle logic. Instead I will lift them into a free function, leavesWaysDown, that takes the first and last strip index, and have markFootAcross call it with first and last in place of its local lambdas. Its behaviour there should not change. The rule shortcut stays as it is, since only the foot has one. The head case needs no rule handling.

Edge cases: a page with a single strip, or one where nothing follows the candidate run, returns without marking anything. If the strip below the head spans, that means a block across the columns, so it is not a head over columns. A head with no spanning strip needs nothing, because it does not join columns anyway. On a very short page the foot's check that the strip above it is not furniture could now see a head, so that interaction deserves a glance. bandsOf and the code after it probably treat these new furniture strips the same as foot furniture, but I should confirm that.

The test should place two columns with a gutter and a head one line high, set 4 units above the column top. Its words should meet the gutter between 634 and 640. The expected result is that gutter found, no horizontal gaps, and no cells, so the head does not make a piece of its own. Existing footer cases should still pass, which shows the extraction left the foot logic alone. A later case with a taller title at the top would be worth adding, to pin down that headLines keeps titles in the body.